Tests and benches that need a scaler in its just-built state today have to construct a new one each time, and that is costly because it allocates the large flash and code memories again. What is wanted is a way to return an existing scaler, its flash, and whichever loader it runs to exactly the state the constructor left them in. That means the same memories, registers, counters and clock, while the allocated memories are reused. This differs from the existing power-on "reset", which keeps the flash contents and the ISP logic's registers.

In ScalerCoreLoader, every piece of mutable run state besides core_ sits directly in the class, all but slave_ with a default member initializer. That covers slave_, registers_, running_, the base timestamps, port3_, the latched read, the pending indirect read and the flash counters, mixed in with scaler_, variantC_ and core_. Nothing can put those fields back to their declared starting values short of building a new loader, and the loader is owned by the Scaler. So a Scaler-level restore needs each loader to be able to restore itself.

I don't want a hand-written reset that assigns each field again, because it drifts as soon as someone adds a field. Instead I'll move the run state into a plain ScalerCoreLoaderRunState struct whose members keep the same initializers, and have the loader inherit from it privately. Restoring the bulk of the state then becomes a single assignment from a default-constructed instance, and the struct's declaration is the single source of truth for "as built". The member names stay the same, so the rest of the class compiles unchanged. scaler_, variantC_ and core_ stay outside the struct: the first two are fixed at construction, and core_ has its own memory and needs its own restore.

I also need to add a restoreAsBuilt override, which means ScalerLoader gains the virtual. LoaderLevel1, JedecFlash and Scaler get the same treatment, and Scaler::restoreAsBuilt calls into the flash and the loader. A test should run a busy session that uploads and starts a core program touching XDATA, IRAM and SFRs, then restore and compare the snapshot against a freshly built scaler. It should then replay the same session on both and check that the replies, memories and info match.